The shared-clients test that runs a propagation while a client saves one of its projects builds its four work projects inline. For each one it fills header and characteristic data sets, writes the project, looks up its project id and links it to the master. That setup is long and buried in one test, and other tests that need "a work project referring to a master" would have to copy it. I want that setup to live with the other stored-project test helpers so it can be reused. The test should stay as short as its intent, and its behaviour should not change.

Right now the test loops over the four work file names. For each one it builds a MemDataSet header and a chars set through CreateProjectDataSet and CreateCharDataSet, and appends MasterRows characteristics. Each row gets labels L00001 onward, a REF_FILENAME that points at the master, nominal 1, three decimals, and active set. The loop then calls WriteProject with dbumSaveAll and links the project with AddRefProject. That call needs the PROJECTID, which a fixture method, projectId, looks up by FILENAME. That method exists only for this setup. Because of the setup's data sets, the test file pulls in projectdatasets.h and memdataset.h.

I'll move the whole per-file build into the storedproject helper file as a free function that takes the TTevDataModule, the file name, the master file name and the row count. The test loop then collapses to a single call per file. The helper does the id lookup itself through data.Database()->database(), so the fixture's projectId method and both includes leave the test file. storedproject.cpp needs tevdatamodule.h, projectdatasets.h and memdataset.h in their place, and the header needs a declaration. I'm keeping the data and row contents identical so the propagation test sees exactly the same database as before.

Making it a helper function, not a fixture method, means a test outside this fixture can call it. The catch is that gtest's ASSERT_TRUE only returns from a void function, so the helper has to return void. It can use ASSERT_TRUE on the id query, which is stricter than the old EXPECT_TRUE: if the lookup fails, AddRefProject is skipped instead of being called with a junk id. No new test is needed. The existing propagation-while-saving test keeps pinning the behaviour, and it should pass unchanged.